The bench tool can split a file and join a set back, but it cannot exercise the deletion paths. Its host always answers no to the join engine's questions, so a join never deletes the slices. A split has no way to ask for the source to be removed afterwards, unlike the option the window offers. I want each command to accept an optional trailing word, "effacer". After a split it deletes the source. After a join it answers yes, so the set is deleted once rebuilt. The usage text should mention the word, so that deletion can be benched and tested from the command line like everything else.

Today `SilentHost::ask` returns false unconditionally. Any question the join engine raises, including whether to delete the slices after rebuilding, is refused, and the header comment even says join "keeps the slices". On the split side, `main` fills `choices` from the preset or custom size and hands them to `engine.startSplit`. It never touches `choices.toggles.toggleDeleteSource`, so the source always survives. Nothing can drive the deletion code.

I'll detect the trailing word before the existing argc checks and strip it by decrementing argc. That leaves the split arity tests (4 or 6) and the join test (3) untouched. Requiring argc > 3 means "effacer" can't be mistaken for the FILE or SCRIPT argument: "kerf_bench join effacer" still treats it as a path. The check runs after `--bat` has been shifted off, so the flag and the word combine freely. I'll give the host a `yes` field set from the flag rather than making `ask` inspect the question kind. That keeps it simple, but it means every question gets yes when erasing, not only the deletion one. This fits a bench tool, though it is worth noting. For split I set `toggleDeleteSource` directly, mirroring what the window's box does. I also need to update the usage line and the header comment to document the word.

Tests should pin down a few things. Split with "effacer" removes the source and still produces slices. Split without it keeps the source. Join with "effacer" rebuilds the file and removes the slices, while join without it keeps them. Wrong arities with the word appended still fail with usage, for example split with 5 remaining arguments.